The media deployment and the account (login) deployment each carry their own copy of the same machinery: the shared timer, work folder, downloader and merge hooks, step counter, running state, and the common begin, finish, corrupt and connection-error signals. Both also repeat the same steps: fetch the server's MEDIA.orvex, refuse a damaged copy, replay a journal on it and upload it again. The two copies can drift apart, and the media side even borrows the readability check from the account class. The two deployments should share one implementation of this, with unchanged behaviour, messages and error codes.

Right now `MediaDeployment` and `AccountDeployment` both derive from QObject. Each holds `m_timer`, `m_work`, `m_download`, `m_merge` and `m_step`, and each has its own `running()` (timer active or step not 0). In media steps 71–72 and login steps 5–6 they download `TEMP/MEDIA.orvex`. They check it with `AccountDeployment::indexReadable`, which needs a non-empty file whose FILEPATH does not read as PB_OPEN or FileError. On failure they stop the timer, emit `signalCorrupt` with "Le fichier media est corrompu (code: …) !!" and call `finish()`. If the merge hook returns false they emit `signalErreurConnexion(MergeErrorCode)` and finish. Otherwise they advance. The only differences are the journal file (INFOMEDIA vs INFOADMIN) and the code text (indiceDeployMedia vs timerDeployLogin).

I plan to move all of this into a base class, `JournalDeployment`, built from the timer and parent. It will own the setters, the step, `running()`, the shared signals, `indexPath()`, `fetchIndex()`, and `mergeFetchedIndex(journal, code, errorCode)`, which returns true only when the steps may advance. I am choosing a base class over keeping a static helper on `AccountDeployment`, because the helper would still leave every member and signal duplicated. `finish()` becomes virtual so the base's failure path runs each subclass's own cleanup. Signals specific to one class, such as `signalMessageOnlyON`, `signalDeployBox` and `signalInformation`, stay where they are. The panel's `deployRunning` lambda should also guard against `m_accountDeploy` being null. It probably can be asked before the deployments are created.

Tests should cover both sequences. A missing or empty index stops the timer, emits the corrupt message with the right code text, and does not move on to 74 or 8. A merge hook that returns false emits the merge error code and keeps the journal. A readable index that merges moves to the upload step. `running()` should report the same as before.